Accounting books created before the Estructura table had its SumaConSigno column cannot be imported into cleanly. When importing a new company with a chart-of-accounts model into such a file, it should work: the new company gets its headings with the signed-sum flag set, and the companies already in the file keep a value of 0. Users with old books otherwise cannot add companies.

The importer probably assumes that Estructura already has the SumaConSigno column. Older books lack it, so inserting the model's headings for a new company fails or loses the sign information. I want the importer to add the column when it is missing, with a default of 0, before it writes the new company's structure. That way the existing company's rows get 0, matching how they behaved before. The new company's rows from the model (here "pymes") get -1. Migrating on open is nicer than rejecting the file. The exact place where the column gets added still needs a look: the connection-opening code or the import step.

For the test I copy the base book, drop SumaConSigno with ALTER TABLE, and import base.csv as empresa 2 with --plan pymes. Then I group Estructura by CodEmpresa and SumaConSigno and expect exactly "1:0:73,2:-1:73". That checks three things at once: the import succeeds, the old company's 73 rows stay at 0, and the new company's 73 rows are marked -1. It also shows there are no mixed values within either company.